Plugins whose material or texture UI is declared entirely through P_AUTO_UI block descriptors cannot currently ask the class descriptor to build their parameter dialog. The host should provide CreateParamDlgs on ClassDesc2, which builds every declared roll-out from the library's dialog resources. These plugins depend on it to open their editors.

Today ClassDesc2 can make an object's automatic blocks, reset them and invalidate their UI. It has no way to turn the descriptors' map declarations into roll-outs. CreateMParamMap2 also only takes an in-memory DLGTEMPLATE. A map desc, though, names a dialog resource id and a string-table title. So I need a second overload that takes the resource as MAKEINTRESOURCEA, records the integer id on the rollout, and shares the body with the template path. Adding that overload makes a bare nullptr argument ambiguous, so I add a std::nullptr_t inline overload that forwards to the template version.

CreateParamDlgs returns null for a null object. It walks blockDescs and skips any descriptor without P_AUTO_UI or whose block the object lacks. It adds one map per declared map, loading the title from HInstance(). The map order follows the descriptor order. The returned IAutoMParamDlg owns its maps and destroys them. Its SetThing rebinds each map to the new object's block of the same ID. Tests should pin down these points:
- which descriptors are skipped
- the map count
- the resource id and title recorded on each rollout
- the rebinding on SetThing
- cleanup on DeleteThis